The depth-grid step in the wave-model stage is buried inside read_wave_model_values. It reads the depth file, reserves table memory and fills the run's grid fields all in one place. That step should be its own run-level operation, callable on the run context, so the stage reads more clearly. Behaviour must stay the same, and tests and the fuzzer must keep working.

Today read_depth_grid takes a RecordFile and an optional memory_limit and returns an optional DepthGrid. read_wave_model_values then does the rest by hand. It reports an empty file through report_empty_depth_file, reserves grid->table_bytes with reserve_table_memory, and moves the header fields and tables into ctx. I want that sequence to be a step of its own taking RunContext and returning Status. The step-like name read_depth_grid suits that step best, so the pure reader becomes read_depth_file. The other choice was to give the step a fresh name, but then the reader would keep the name that reads like a stage step.

The renamed reader's behaviour stays the same: nullopt for a file with no record, and IoError for missing or unreadable values. Every caller has to move to the new name. That includes this fuzzer, which checks for a nullopt on an empty file and a value otherwise, plus the depth-grid unit tests and the robustness tests. The existing tests should still pin the empty-file, IoError and memory-limit results.